When a troop's equipment changes and its bonuses and skill levels are recomputed, the unit panel keeps showing stale values. Troop::RecomputeEquipment should refresh the unit panel, so a player looking at the troop sees the updated equipment-derived stats right away.

Today Troop::RecomputeEquipment reapplies the item bonus of each occupied one of the officer's first six slots, calls RecomputeSkillLevels, and then stops. A comment notes that the unit panel's refresh, Win05Window::UpdateTroop with mask 13, belongs to a panel that does not exist yet. Now that the unit panel exists, I can make that call. I'll include the unit window header and call RefreshUnitPanel(this, 13) as the last step, after the skill levels are recomputed, so the panel shows final values.

Several other call sites check selected before refreshing. This one does not. I use the same helper that the item handlers (SetEquipment, UseItem) call unconditionally with mask 13. I expect RefreshUnitPanel to do nothing when the panel is missing or shows another troop, but I still need to check that. A test should confirm that an equipment recompute on a displayed troop updates the panel, and that it does not crash or redraw when no panel exists.